The Step Response and Rocking Curve menu entries do nothing today. They should open working windows that exercise the simulated controller. Tests also need to check that these windows close every device file they open, and to know the plant's internal step rate at a given display rate.

In the simulated controller, stepsPerRecordAt computes the number of plant steps per record inline as max(1, ceil(INTERNAL_MIN_HZ / displayHz)). The step response analysis needs the same plant step rate, so it can account for output hold delay in plant steps. A second copy of the formula could drift from the controller's. I am moving it into a shared constexpr internalStepHz next to INTERNAL_MIN_HZ, and having stepsPerRecordAt divide that by displayHz. The result stays the same: below INTERNAL_MIN_HZ it is the ceiling multiple, and at or above it the factor is 1, which covers what max(1, …) handled.

The controller keeps open files in m_files, keyed by fd, and so far only offers openedFile and closeFile. The new windows open device paths, so I am adding openFileCount(path), which counts entries whose path matches. A test can then check that a run leaves no descriptor open on, for example, the DAC outputs path. Tests should pin stepsPerRecordAt at display rates below, at and above INTERNAL_MIN_HZ. They should also check that the count is zero after a run.